Every full-screen run on X11 still takes its window off the screen before exiting, so that SDL's shutdown does not ask a window manager to leave full screen and wait for an answer that never comes. SDL's video shutdown, however, is already skipped at exit and left to the window system. That makes the extra step redundant: it costs an X round trip on every exit, and it leaves a per-platform hook to maintain. The exit should stay just as quick, the window should still disappear when the process ends, and the hook should be gone from every platform.

When the frame loop of a full-screen run ends, `run` calls `platform::hideWindowBeforeShutdown`. On X11 this gets the window from `sdlWindow`, calls `XWithdrawWindow`, then `XSync`. The reason is SDL's shutdown: it takes a full-screen window out of full screen by asking the window manager, and waits up to 100 ms for the change. With no manager there, nothing answers. The other platform's version of the hook is empty, because SDL leaves full screen there without waiting on anyone. Separately, `kNoVideoShutdownSetting` (`SDL12COMPAT_NO_QUIT_VIDEO`) tells SDL not to shut its video down at exit, because the window system frees the GL context, the window and the connection when the process ends.

Those two measures overlap. If SDL's video shutdown does not run, SDL never asks anyone to leave full screen, so there is nothing to wait for. Withdrawing the window first only adds a synchronous round trip and some code. The simplest fix is to drop the hook altogether: remove the call in `run`, the declaration and its section in the platform header, the X11 function, and the empty stub on the other platform. I considered keeping the hook as a guard for the case where the user turns the video shutdown back on. That would keep a platform API alive for an opt-in path. It only affects someone who deliberately asks for SDL's full shutdown, and the cost there is bounded at 100 ms. So I accept that cost and state it in the comment on `kNoVideoShutdownSetting`, rather than keep the hook.

Comments also need to change. The X11 file's summary should describe the video left to the window system at exit, rather than a window taken off the screen. The note on the setting should say that the shutdown leaves full screen and waits, and give both figures: some 8 ms every exit, and 100 ms where no manager answers. In `drawIntoHostWindow`, the note about SDL putting `quietAboutHostWindow` back before closing its connection should now say this happens only where the shutdown runs at all. The other platform's header comment should list a shutdown left to the system among the things it does not do. I should check whether the user can really override the setting, probably because it is set without replacing an existing value, so that the comment's "the user may ask for it" holds.

A test should check three things. First, a full-screen X11 exit with no window manager returns promptly, with no 100 ms stall. Second, the window is gone once the process ends. Third, host-window runs are unaffected; they never called the hook, since it only ran for `kFullScreen`. Both platforms should build with the declaration removed.